When Text2 names an existing directory but is typed without a final separator, retrieved files land beside that directory with the directory name glued onto their names, not inside it. A directory typed either way should receive the files. Testing this needs an in-memory platform that can report directories.

Today the copy loop builds each target path as Text2 plus the file name, exactly as typed. So a directory entered without its trailing separator turns into a filename prefix. The fix is to ask the platform whether Text2 is a directory and, if so, to append the platform's separator. That means adding a pure virtual DirectoryExists to Platform, which every platform must now implement, including the test double MemoryPlatform. The alternative would be to probe with FileExists, but that answers only for ordinary files, so it cannot tell a directory apart from a missing path or a blocked one.

In MemoryPlatform I add a `directories` list next to `blocked_paths` and answer with an exact-match lookup. Unlike FileExists, this lookup does not strip trailing blanks. Tests should pin down three cases: Text2 that already ends in a separator is left alone; an empty Text2 is left alone; a listed directory without a separator gets one, so the files are created inside it.